The layout-cost measure of incoming HTML undercounts some of the shapes that are slowest for the page to lay out. Text shown from attributes (alt, title, value, placeholder) is not counted, nor are its direction changes. Long lines that cannot wrap are not counted either, such as text in a pre, a textarea or a control's value, and neither are ruby annotations. A 600 KB mixed-direction alt, a 650 KB pre line or 4,000 ruby can therefore pass. Ordinary bank statements with many plain table cells should still be shown. The measure should reflect what the engines actually spend, and the tests should pin this down.

Today MeasureHTML adds up text bytes and bidi runs only from text nodes. The existing test says so outright: a Hebrew title attribute and Hebrew inside a script add nothing, and three runs come out. The engine, though, lays out and shapes the attribute text it shows, such as alt, title, value and placeholder. A body can therefore hide hundreds of kilobytes of mixed Latin and Hebrew in one alt, one input value or hundreds of title attributes, and LayoutCost never sees it. I am widening the measure to cover that text. It covers only those four attributes, because data-x, class and style are never shown and counting them would refuse harmless mail.

The second gap is lines that cannot wrap. A paragraph of 3,000 bytes wraps and costs what its bytes cost. A pre, a textarea or an input's value is shaped as one line, and that cost grows much faster. I am adding a long_line_bytes count to HTMLCost. It holds the bytes of a single unwrapped line beyond kFreeLineBytes (2048) and is priced by kLongLineBytesPerUnit. Some edges matter here. A newline in pre text resets the line, so three 1,000-byte lines count nothing extra. A line in a pre continues across inline elements like b. The pre ends at its end tag, so text after it wraps normally. An alt of the same length wraps, so it adds text bytes but no long-line bytes. A long value counts as a long line, because a control's value does not wrap.

Third, ruby. Each ruby lays its annotation out as boxes of its own over the base, so I count ruby elements and give them kRubyWeight. The rt text still counts as text: three rubies of one kanji plus "kan" come to 18 text bytes.

At the same time, the cell weight probably needs to be loosened. The header comment now says a cell without spans costs about half a paragraph beyond its element. That comes from a 1,000-row, six-cell statement laying out in about the time of a 300 KB newsletter. kCellWeight becomes kCellsPerUnit, with spans still priced by grid slots. The change matters because adding attribute and line costs should not push ordinary statements past the bound. Other code that uses kCellWeight will need a look when it is renamed. The tests also need a samples::Statement generator, probably in the shared samples header.

A single alternative would be simpler: count every attribute value as text, or treat all pre text as long. I am not doing either. Counting everything would penalise class and style attributes the user never sees. Treating all pre text as long would refuse plain-text-like mail made of many short lines. Measuring what the engine does keeps real mail passing.

The tests should cover several things. First, the bidi case with a shown title and an unshown data-x attribute, which now gives four runs. Second, a table-driven test of text_bytes, long_line_bytes and ruby over the edge cases above, with "over" computed as 3000 minus kFreeLineBytes. Third, new cases in the LayoutCost bound test. The 300 KB newsletter, statements of 1,000 and 1,300 rows, and a Japanese newsletter with 100 ruby must pass. The 600 KB of mixed text in an alt, a value or titles, 4,000 ruby and one 650 KB pre line must be refused.